The TXT export from the shelf always writes UTF-8. Users whose readers or devices need GBK have no way to ask for it. The save question should offer both encodings, with UTF-8 listed first, and write the file in whichever one the user picks. Tests need a way to answer that choice too.

Right now AskSaveFileName takes a filter string and hands it to QFileDialog::getSaveFileName, but it never reports which filter was picked. The test seam has the same gap: SetNextFileName only queues a path. To let the user pick GBK, I'll add an optional chosenFilter out-pointer that defaults to nullptr, so existing callers keep working. If the caller passes it empty, I fill it with the first ";;" section, which matches the filter the dialog opens on, and then pass it through to Qt. The export side probably maps that string back to an encoding with a helper like TxtFileKind.

For tests, I'll add a second SetNextFileName overload that also queues the filter. The plain overload has to clear any queued filter so an answer from an earlier test can't leak into the next one. When a path is queued without a filter, chosenFilter should stay at the first kind. Tests should check three things: with no filter chosen, the TXT file comes out as UTF-8; when the GBK kind is chosen, it comes out as GBK; and cancelling still returns "".